The link to the drive is built from the whole work object (Travail), even though it only needs the state of the current session, such as the test model that says what kind of machine is on the bench. The same goes for the live-values window and the CSV export of the command-line tool. Each of these should depend only on the session state it actually reads. Then the saved work and the running session can be kept and reset apart, and tests and tools can drive a link without building a full work document.

Today the tests in this file construct a Travail and pass it to machineDuTravail when building the Liaison. The PairMuet fixture also hands that same Travail to TFormVisualisation. Since the machine model (ModeleEssai) and the saved flag now belong to a separate session object, machineDuTravail should take a SessionTravail. Here the sequence helper and the fixture probably need only a session for the link. The fixture still keeps its Travail because TFormVisualisation now takes both the work and the session. One obvious alternative is for the window to reach the session through Travail, but that would keep the coupling this change removes. So I pass the session in explicitly and store it as m_session beside m_travail.

The other call sites must follow the same pattern. The serial-line and bench fixtures replace machineDuTravail(*travail) with a session member, and the serial-line measurement test sets TypeMachine on session.ModeleEssai. The CLI Lien owns a SessionTravail instead of a heap-allocated Travail and exposes it read-only for the CSV header and rows. Programme, AjouteEssai and NouveauTravail now receive the session too. The existing tests should keep their behaviour. The late-K test and the live-values test should still pass with only the session feeding the link's machine description. The sequence trace should stay identical whether the exchanges run in the background or not.